The benchmark for a campaign's details with a million numbers covers only two phases: loading the details and exporting them to xlsx. For each it reports the time, the peak memory and the longest pause of the UI thread. It does not exercise what a user does next: typing a phone search, widening it, clearing it, sorting, and checking or unchecking every row with the header box. The pause figure also grows with whatever else the machine is running. We want those user steps measured too. Beside each pause we want a figure for the UI thread's own work, so that regressions show up reliably.

Today the benchmark starts a sandbox and opens the statistics view. It emits doubleClicked on the grid, waits for detailsLoaded, then calls SaveTo for the spreadsheet and waits for exportFinished. Around each phase a pause tracker is restarted and its longest gap is printed along with PeakRssMb. That gap is wall-clock time between turns of the event loop. On a loaded machine it swells even when the UI thread does nothing expensive, so on its own it is a noisy signal. It also says nothing about the grid's interactive paths. The grid model can now run a filter on a pool thread, and it has isSorting and setAllChecked. Those paths are exactly where a million rows could freeze the window.

I want a second number: the longest CPU time the UI thread spends handling a single event. The other report benchmark needs the same thing, so I put it in a shared application subclass in uiwork.h rather than in this file. This benchmark constructs a TUiWorkApplication instead of a plain QApplication. It calls TakeLongestMs before a phase to reset the figure and after it to read the result. Each phase's trigger goes through app.Run, so the synchronous work of the trigger itself is counted as event work, not lost outside any event. That is why the double click and SaveTo are both wrapped in Run. I keep the existing wall-clock pause next to the new figure. The pause is what the user feels; the work figure is what stays stable from run to run.

For the interactive steps I write one step helper. It restarts the pauses and the timer, resets the work figure, and runs the action. It then processes events until the model is no longer sorting and, if an expected row count is given, until rowCount reaches it. After that it processes once more and prints the time, the rows shown, the pause and the work. Waiting on the row count matters because the filter may finish on a pool thread and land later. A single processEvents would measure only the kickoff. The expected count comes from a plain scan of view.lstStatistics2.Phone with contains, which matches how the filter tests each record. A wrong expectation would hang the loop, which is a loud failure.

The typed search has to look like real typing. Nine single-shot timers, 30 ms apart and parented to the search edit, each set one more character of a phone taken from the middle of the list. Each keystroke is therefore its own event, and the later texts supersede filters already on their way. After that, setting the first seven characters widens the search. Clearing it should bring back every row, which I wait for using Count. Sorting column 2 descending relies on the isSorting wait, with no row target. Checking and unchecking every row through setAllChecked are synchronous steps that still go through the same measurement.

I find the grid and the edit by object name, vstStatistics2 and edtSearch, so those names must stay stable in the view. The step labels are built with qPrintable on a temporary, and that is fine only because the pointer is used within the same full expression.

Correctness of the pool filter is the job of the model's unit test. That test should pin down that rows follow the result, that a later text supersedes an earlier one, and that records changed during a run are re-tested. This benchmark only reports figures, and it fails only when a wait never completes.